Clicking a voice entry in the backlog plays nothing. The backlog must replay the recorded voice line when the player asks for it, and the replay still must not record anything new. A restore should still stay silent rather than speaking the lines again.

Today CBacklogService::playVoice turns the tag into a script block with toScriptBlock and runs it through context_.execTag with the replay flag set to true. The block keeps the name "voice". A "voice" tag run as a replay plays nothing, because replay is also the path a restore takes, and a restore must not speak every line again. So the backlog's replay goes quiet too. I don't want to change how "voice" treats replays, since that would bring back speech on restore.

My fix is to rename the block to "seplay" before running it, so the recorded line goes straight to the effect player. It is still executed as a replay, so it records nothing. I'm assuming "seplay" accepts the same arguments that toScriptBlock builds from a voice tag, such as the file and the channel; that still needs a check. I'll move the block into execTag. A test should pin down two things: clicking a backlog voice entry produces sound, and it leaves no new backlog entry or other recorded state behind.